The Scan test fixture has no single way to put the cursor on a record by slot, the way a bookmark jump would. Delete builds the navigation info, fetches the record buffer and sets the current record ID itself. The physical-order key walk test repeats the same lines inline. The logic should live in one reusable fixture step so tests position the cursor the same way everywhere.

Right now Delete fills a TZDXNavigationInfo with the slot as RecordID and the cursor's CurrentRecordBuffer. It calls GetRecordBuffer on the record manager, asserts grrOK and copies the resolved RecordID into cursor.CurrentRecordID before calling DeleteRecord. The lambda in AKeyWalkInPhysicalOrderFollowsChangesBetweenMoves repeats those steps for liveSlot(). Two copies can drift apart, and new tests that need bookmark-style positioning would paste a third. I'll pull the positioning into its own fixture method, with a short comment saying it loads the slot's record into the cursor as a bookmark does. Delete then calls it and keeps only the delete and the recs bookkeeping.

One catch is that ASSERT_EQ inside a void helper only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, Delete would go on to DeleteRecord on a bad position, and the lambda would still set `at`. Behavior should not change: it is the same calls in the same order. Passing the existing Scan tests unchanged is the check. Other call sites in the file with the same inline pattern probably deserve a look too.